The colour-picker code reaches its controls by building object names at runtime. That covers the three swatch buttons, their eighteen stores (families 1 to 3, components a to f) and the timer. A string such as "ColorFieldA" plus a family digit and component letter is passed to a lookup on the window. If someone renames or drops a control, nothing catches it at build time. The mistake only appears when the lookup comes back empty on a user's click. The colour pickers should instead use the window's own typed members, so that a mismatch fails to compile rather than failing at runtime.

Right now ColourPickers finds every widget by name. AttachColourPickers pairs a C string like "ColorButtonA1" with its handler, then calls window.Find<QPushButton> to get the button before it connects clicked. The timer is reached the same way, through Find<QTimer>("TimerA2"). PaintSwatch, Store and SetStore each build a name with the small helper Named. It joins a prefix, the family character and an optional component character, and passes the result to Find. Each call pays for a string build and a child search, and each one trusts that the name still matches a real control.

The window is gaining real members, bound once by name in one place. With those available, this file can use window.ColorButtonA1, window.TimerA2 and the rest directly. For the connections that is simple: the pair becomes a QPushButton pointer and a handler, and the timer connect uses window.TimerA2.

The per-family accessors are harder. They take a family character and a component character, so I need a map from those characters to members. I could write a switch over the family that hands back members, but eighteen stores make that long and easy to get wrong. Instead I'll use a small table of pointers to members. Each Family entry holds the swatch button and its six stores a to f, and FamilyOf picks an entry with family - '1'. PaintSwatch then uses window.*FamilyOf(family).button, and the stores are picked with component - 'a'. Typos in member names now fail to compile. The only thing left unchecked at runtime is the index arithmetic. The other transforms file uses the same pointer-to-member table style for its check boxes, so this matches.

Edge cases sit in the indexing. Named used to accept any character and simply produced a name that did not exist. FamilyOf and the stores index have no bounds check, so anything outside '1' to '3' or 'a' to 'f' reads outside the array. Still, I should check that Pick and its callers only ever pass those values. I'll also keep the table order matched to the letters, so stores[0] must be the 'a' field, and so on.

The window header has to declare ColorButtonA1–A3 as QPushButton pointers, ColorFieldA1a–A3f as QLineEdit pointers, and TimerA2, and FindControls must bind all of them. Part of that binding is visible, but TimerA2 still needs checking. The window's Find is probably still used elsewhere, so I'll leave it. A test should build the window and check three things. Every Families entry must resolve to a non-null widget with the expected objectName. Painting a swatch for each family must set an icon on the right button. SetStore followed by Store for every family and component pair must read back the same text from the matching named field.